Several files each carry their own copy of a `UtcNow` helper that formats the current UTC time with `gmtime_r` and `strftime`. The copies differ only in the format string. Shared UTC time formatting should live in one place in the platform OS layer, so the copies cannot drift apart.

In this file, `UtcNow` reads `std::time`, breaks it into parts with `gmtime_r`, and writes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer with `strftime`. The same body exists in the backup code and in the file with the HMAC row hashing; those two use the ISO form "%Y-%m-%dT%H:%M:%SZ". I want one shared routine in the time zone unit of `platform::os` that takes the format as a parameter. Each local `UtcNow` then stays as a one-line wrapper, so call sites and output formats don't change. Keeping the wrapper avoids touching every caller and keeps each file's format next to the file.

The shared version uses a 64-byte buffer. It builds the string from the length `strftime` returns instead of trusting the buffer to be NUL-terminated. When the output doesn't fit, `strftime` returns 0, so the result is an empty string. A test should check that this file's format yields a space-separated timestamp of 19 characters. It should also check that the ISO format ends in "Z", and that an over-long format gives an empty string. The header declaration still needs a look.